Laying out the month's income report makes about two million items, and each one carries its own copy of its object's font, colours, frame, name, band and number picture, plus a list with a separate string per line. Memory use is far too high, and formatting the same amounts again and again costs time. Items of one object should share what they have in common and keep their lines compactly. Every item must still show exactly the text, value, lines and look it shows today, so that renderers, exports and tests see no difference.

Today `ReportItem` is one flat struct. Next to its own `Rect`, `Row`, `BandSerial` and `Value` it holds the object's `Type`, `Font`, `Color`, `Fill`, `Align`, `Frame`, `LineWidth`, `Object`, `Band` and `Format`, a `QStringList Lines`, and an `Image` and a `Chart` that almost no item uses. `makeItem` builds every item with `ReportItem(object, co.Font)`, so every row of every object copies all of this again. For text it also evaluates and formats the value anew, even when the same amount has been formatted many times before. With millions of items the fixed per-object part is most of the cost.

I plan to split the item. A shared, implicitly shared style (kind, band, alignment, line width, font, colours, frame, object name, format) will be made once per compiled object. A shrinking text needs one more style per smaller font, so `Smaller` will hold a style next to each measure, and long amounts end up sharing one smaller style. Image and chart go into a small shared extra that only pictures and charts fill. I could instead point items straight at the `ReportObject`. But an item's band and, for shrinking text, its font are not the object's, so a style of its own is needed. Because it is copy-on-write, changing one item's style, image or chart detaches that item only, and the other items keep what they had.

Lines become one text plus a line count, walked as views. The count has to be kept apart from the text: no lines and one empty line would otherwise be the same empty string. Empty lines at the start or end must also come back intact. The iterator only splits at a line feed while more than one line is left, so a single line set as one keeps a line feed inside it. Keeping fewer lines than there are, keeping more, or keeping none must each come out right. Asking for a line past the end gives an empty string.

The number cache is the riskiest part. I will keep a small table per object, keyed by the value's type and bits. The int 5, the double 5.0 and the qlonglong 5 must stay distinct, and so must 0.0 and -0.0. A null value must not match anything else. Two values that land in the same slot must never borrow each other's text. While I am at it, a page whose item list reserves more than 16 spare places gets squeezed once it is finished.

Every place that reads `item.Object`, `item.Band`, `item.Lines` or `item.Font` has to move to the style and line accessors. That covers this test file and the template tests, and the renderers and exports probably need a look as well.

The tests should pin this down. A data-driven test should cover the line cases above, checking count, list, walk, text and a joined form. Another test lays out a small report and checks that the items of one object share the same style by address, that the header's style is different and bold, and that short and long shrunk amounts each share their own style with the format and alignment kept. One test copies an item and changes the copy's style, image and chart, checking the original is untouched; it also checks that a default item has the default look. The last runs a few hundred mixed repeating numbers through two objects, one with a picture and one without, and compares each item's text with a fresh `ReportFormat::display`.